The bare WebKitGTK comparison harness only measures page load. It cannot run the round-trip page, which calls a "ping" command over the message bridge and then reports its result through the document title. The framework harness is gaining that command. The bare harness needs the same ability, answering ping with null and printing the "rt …" title before exiting, so the two can be compared fairly.

Right now the bare harness creates a WebKitWebView, applies its policy and watches notify::title. The on_title handler reacts only to the exact title "loaded", and after that it either prints and keeps the window open or continues, depending on holding(). No script message handler is registered. A page that posts to a "ping" handler would therefore get no reply, and its "rt …" result title would be ignored. To match the framework side, which grants ping to the page origin and answers with Json(nullptr), I am registering a "ping" handler on the view's user content manager with the with-reply variant. I connect to script-message-with-reply-received::ping and return a null JSCValue built in the same context as the incoming value, then unref my reference to it. Returning TRUE tells WebKit the reply has been handled.

In on_title I check for an "rt " prefix before the "loaded" comparison. When it matches I print the title and call gtk_main_quit, the same way the framework side exits through exit_app. A null title still has to fall through safely. A test should check that the round-trip page ends with exactly one printed "rt " line and a clean exit, and that the existing "loaded" path is unchanged.